SDL's audio subsystem is started and stopped from the media area, and SDL video from the desktop thread. Today these init and quit calls are not serialized against each other. SDL's subsystem init and quit are not thread-safe, so opening audio while the desktop starts or stops video can race. All such calls should be serialized.

Right now the device output keeps a file-local g_sdlInitMutex. It holds that mutex around SDL_InitSubSystem(SDL_INIT_AUDIO) in openDeviceOutput and around SDL_QuitSubSystem(SDL_INIT_AUDIO) in the DeviceOutput destructor. That only serializes audio against audio. The desktop's SdlBackend calls SDL_InitSubSystem(SDL_INIT_VIDEO) in open() and SDL_QuitSubSystem(SDL_INIT_VIDEO) in close() with no lock at all. Those calls run on another thread and touch the same SDL refcounts and global state. I could expose the media mutex, but then the desktop would depend on media. A shared accessor in the kernel host header fits better. It is a function-local static, so it is initialized on first use and construction order across translation units doesn't matter.

Every SDL subsystem init and quit call must take it. I drop the media-local mutex. In SdlBackend::open I scope the lock to just the init call, so the window setup that follows isn't serialized. SDL_CloseAudioDevice stays outside the lock in the destructor. Other SDL subsystem init or quit calls elsewhere still need checking. A test should open and close audio concurrently with backend open and close, repeatedly, and stay stable under a thread sanitizer.